This control tool guards against being started with stdin, stdout or stderr closed. Without that guard, the device it opens would land on one of those descriptors and receive whatever the program prints. The guard is currently private to this tool's main file. Other programs in the support code likely need the same protection, so it should be available as shared support code, and this tool should use that shared version.

At the moment, main calls a file-local helper, _T_fill_std_descriptors, before anything else runs. It loops over descriptors 0 to 2. For each one it checks with fcntl(F_GETFD) whether the descriptor is closed, meaning the call returns -1 with errno set to EBADF. If so, it opens /dev/null, read-only for 0 and write-only for 1 and 2, so that the open takes the lowest free slot. If open returns some other descriptor, that descriptor is closed. The helper is what pulls fcntl.h and unistd.h into this file, and nothing else here seems to need them. I am moving it behind a shared header, std_descriptors.hpp, as Orvo::Support::FillStdDescriptors. That way other tools probably reuse one implementation instead of copying the loop.

The call keeps its place before the SIGPIPE setup and option parsing, because it must run before any open. The shared version should keep the exact behaviour, including the modes and the EBADF test. Its translation unit has to be added to the build for this tool. A test should close each of fd 0, 1 and 2 in turn, then check that after the call the descriptor is open on /dev/null and that descriptors which were already open are left untouched.